Downloads to a file whose name is as long as the file system allows (255 bytes) fail, because the temporary file beside it gets a longer name. Failure messages also mislead. After a redirect they name the first URL instead of the hop that failed. A time-out or an oversized body says nothing of the proxy in use. A URL whose port the parser rejects yields "cannot be taken apart ()" with an empty reason. Downloads should be written the way the program writes its other files, and every failure message should name the URL, the proxy and the reason.

Today a download with LocalFile set goes through QSaveFile: get() opens it, the body loop writes each chunk of a 2xx response to it, and the end commits it or throws it away. The temporary name QSaveFile picks is probably built from the target's name, so a target already at the name limit cannot get one. The new test uses 83 three-byte characters plus "ab.kvd", which is 255 bytes. The program already has its own writer for files, and its temporary name is changing to a short fixed pattern with random letters in the same folder. Once that writer is an object that can be opened, written and committed, the download can use it and stay consistent with the program's other saves. It also keeps a linked target and the old file's mode the way those saves do.

That writer reports trouble by throwing EFileError, not through return values and errorString. So opening it in get() is wrapped and rethrown as EHttpError carrying the same message. A write in the pump loop catches it, keeps the message in t.fileError, stops with FileFailed and leaves the loop as before. The commit at the end becomes a try as well. The writer's messages already name the file, so the FileFailed case uses t.fileError as is and no longer wraps it in a second "Cannot write". The reset after that stays the same: an uncommitted download is discarded and the old file remains.

The cookie handling, which is Cookie, keepCookies and cookieHeader, is a small jar hidden in this file. I move it behind CookieJar with keep(host, headers) and header(host), so it can be tested on its own. A cookieJarBounds test goes with it, and the jar probably needs limits on what one Get can pile up. The rules stay per host and per Get. The call sites in readHead and send only change shape.

For messages, t.shown is set once from the first hop, so a failure after a redirect names a URL that never failed. send() sets it from hop.wire on every hop. The proxy was named only for transport errors and 407. I build one throughProxy suffix when viaProxy holds and use it in the time-out, too-large, transport-error and 407 messages. The time-out message then switches to the multi-argument arg form. That keeps a "%" in a URL from being taken as a placeholder by the next arg call.

In checkedUrl an invalid URL can come back with an empty errorString. That happens when the port read is one we refuse, such as one past 64 bits, and the message then ends in "()". When errorString is empty I fall back to "its port is past 65535". That reason is only right if urlAsWritten is the only thing that invalidates a URL silently, which still needs a look. Ports with leading zeros such as 0080 or 000065535 must stay valid, and the Host header should carry the plain number.

Tests should cover these points:
- the longest-name download, run twice so one run creates the file and one replaces it, with only that file left in the folder
- the new urlCheck rows for huge ports, with user info, IPv6, and leading zeros
- a real Get to a zero-padded port
- failure messages that name the redirected hop and the proxy for each kind of end
- the jar's bounds